In FB2 conversion, a "text-author" or "date" element is rendered as one author line, but FB2 lets these elements contain their own <p> paragraphs. Today those inner paragraphs are handled like ordinary paragraphs and break the author line's styling and layout. Paragraphs inside an author line should become its lines: the first one flows straight into the line, and each later one starts a new line within the same author block.

Right now RewriteTag remembers an open author line in LoopState::authorLine once it sees the opening "text-author" or "date". At that point it closes the surrounding bold and italic and emits the look's opening markup. Its matching end tag emits the look's closing markup followed by "</P><CR/>". A <p> inside that line is not treated specially. If it carries attributes it goes through the general paragraph branch, and otherwise it probably falls through to whatever default handling follows. Either way it ends up emitting paragraph structure inside what is already one paragraph.

I'll check for a <p> tag while authorLine is non-empty before the other branches, so it wins over both the link and the attributed-paragraph cases. Start, end and self-closing p tags inside the line all emit nothing except one case. A Start tag emits "<CR/>" when an earlier paragraph of the same line has already begun. I track that with a new authorParagraph flag, using std::exchange to test and set it in one step. The flag is reset wherever an author line opens, so that a second author line does not inherit the state of the first. Self-closing p tags produce no line break and don't set the flag, since they have no content.

Tests should pin down four cases. Bare text inside text-author must stay unchanged. A single inner paragraph must produce no "<CR/>". Two or three paragraphs must give exactly one break between each pair. Two consecutive author elements must each start fresh, with no stray leading break.